When a Postgres refusal stays because the server's standard_conforming_strings setting could not be read, the error's item can only carry a name or raw text, never an explanation in the user's language. The message table covers error codes only. Refusals should be able to carry a translated reason alongside the code, and shipped language modules should cover it.

Today MessageText takes an error code, gets the English text through ErrorText, which refuses anything above kLastErrorCode (60), and then asks the translation table for the same id. So the only translatable texts are error messages. A reason attached to a refusal, such as the setting being unreadable, has no id and cannot be translated. I want texts of our own for items, numbered after the codes in the same kTexts table. Language modules can then translate them by id the same way they translate codes. I also need an error code for a failure while executing, at 52.

I will not put the item text into ErrorCode. ErrorText should keep returning nullptr for 61, so nothing treats an item text as an error code, and kLastErrorCode stays 60. Instead I give items their own id range with a separate upper bound and an English lookup that covers both ranges. MessageText then goes through that lookup. The size static_assert on kTexts must follow the new bound, so the table's entry count matches it. Each shipped language module needs an entry for 61. The language test should require every id up to the new bound and compare against the English lookup, not ErrorText. The refusal type in the splice check is probably renamed so it can carry this kind of reason too. That needs a look wherever it is used.